The measure bench cannot time deleting dealers from View By > Dealers in the list, although that is a slow, stalling action users hit on large files. It needs a road for it: every other dealer selected and Delete confirmed from the list's context menu. The run should finish once the list is read again, and the road needs a bare SQLite counterpart to compare against.

The header's roads today are the eBay searches, marketplace, quick add and HTML export. All of them start from the file as given, and the child refuses any question. Deleting dealers needs a file with plenty of dealers. The folders bench's attach-dealers road already prepares that: a copy beside the file, in folder, with as many dealers as notes. So rather than build a second generator, I declare a PreparedSource here that hands delete-dealers to winselfolders::PreparedSource under attach-dealers' name and returns file unchanged for every other road. The driver's main has to chain this before the sweep and print preparations for the roads outside winselfolders. An empty result still means failure.

In RunRoad the answerer must say yes to Delete's confirmation for this road only. The road fails when View By > Dealers does not show. The bare side deletes, in one transaction, the chosen dealers that no note refers to. A test should check that the set of dealers deleted matches between the two sides.